The parameterized test for step write failures records, for each row, a count called "steps_with_may" (of four steps, after the failure), yet the assertion only checks whether that count equals 4. The rows carry 3 or 4, which makes the table read as if a partial count mattered when all the test cares about is whether the step's may event is journaled. The field should say plainly what is asserted, so the rows are easy to read and extend. The test name generator also needs cleaning up so the instantiation reads more simply.

Right now `FailedWrite` carries `std::size_t steps_with_may`, commented as "of the four steps, after the failure", and the test body compares `step->may` against `row.steps_with_may == 4`. Every row supplies either 3 or 4: the intent, may_marker and may_event rows use 3, while observation and receipt use 4. So the number does no work beyond encoding a yes or no. Someone reading a row has to know that only 4 counts, and someone adding a row could pass 2 and get the same outcome as 3 without knowing it. That indirection is what I want to get rid of.

I'm changing the field to `bool may_kept` with a comment saying the step's may event is journaled, and comparing `step->may` to it directly. The mapping is 3 to false and 4 to true, which keeps every row's expectation unchanged: the three early-failure rows get false and observation and receipt get true. The other fields (`reached_plc`, `observation_kept`, `evidence_kept`) stay as they are. I considered keeping the count and adding more checks on it, but the test has nothing per step to compare it against, so a boolean is the honest shape.

I'm also moving the lambda that names the instantiations into a free function, `name_of_failedwrite`, which still returns `entry.param.name` as a string. The generated test names therefore stay the same, so filters and reports should keep working. The field is aggregate-initialized in order, so it keeps its position in the struct and no other initializer needs reordering. Beyond that, the behaviour the test pins down stays the same. A failure before the may event is written leaves `may` unset, and a later failure keeps it, while `receipt` stays false and reopen still reports the uncertain marker.